Names and texts that hold control characters get accepted today. A line break or a tab pasted into a station name or a line-map name goes through the check and reaches the project files, where it can break the file layout. Such text should be refused in the same way as characters outside Windows-1252. The user should get one message that names the offending characters, with readable names like "line break" and "tab", and nothing should be written.

At the moment CheckAnsiText only asks ansi::unencodable for characters that Windows-1252 cannot hold. It shows each one in quotes and returns false. A newline, a tab or U+0000 is valid in 1252, so it passes. A quoted line break would also read badly in a message. I plan to have a helper, probably in the ansi namespace, return display names for the control characters: "line break" for \n and for \r\n taken as one, "tab", and U+XXXX for the rest, U+007F included. I will append these after the quoted characters in the same single message. The blank and anything from U+0080 up, such as U+00A0, must stay allowed. The table layer's acceptableName needs the same condition, so that AddStation and RenameStation refuse these names even when a caller skips the check.

The line-map settings only check the name field when it loses focus. So btSaveClick should call CheckAnsiText itself before it writes anything. The tests should cover the exact message text for mixed input, the order of the names, the cases that still pass, and that the station and line-map files stay byte-identical after a refused save.